Filter::ToSample rounds every filtered value, and today that rounding goes through std::floor and std::ceil, which are library calls on a plain x86-64 build. The rounding is meant to be quick on that hot per-sample path. The bit-for-bit results must stay the same, including signed zeros, huge values, infinities and NaN.

Right now roundHalfAway is one expression: floor(v + 0.5) above zero, otherwise ceil(v - 0.5). Without SSE4.1 the compiler can't inline floor or ceil, so every sample pays for a call. ToSample is also defined out of line, in a source file, which probably keeps roundHalfAway from being inlined at its callers. Below 2^52, an int64_t cast truncates the same sum that floor or ceil would see, so it gives the same value. On the negative side I truncate 0.5 - v and then negate. That gives the same magnitude as v - 0.5 and makes results such as -0.3 and 0.0 come out as -0.0, which is what ceil returns. Values at or above 2^52 in magnitude, and NaN (for which the fabs test is false), fall through to the existing floor/ceil expression, so their bits don't change.

I'm moving ToSample inline into the header and having it include dsp/Rounding.h. A test should compare bits with memcmp against the old formula. It should cover ±0, ±0.3, ±0.5, 0.49999999999999994, ±1.5, 32766.5, -32768.5, values right around 2^52, ±1e300 and ±infinity. It should also check that NaN stays NaN.